Today the only way to find something next to the running program is to ask for the default plugin path, which always ends in MorvelRussia.dll. Other code, such as a benchmark or a tool that loads files beside the executable, needs just the program's own directory. Expose that directory on its own, and keep the default plugin path working exactly as before.

Right now DefaultPluginPath calls GetModuleFileNameA with a buffer that starts at MAX_PATH. It doubles the buffer until the name fits. Then it cuts the path after the last slash or backslash and appends "MorvelRussia.dll". If the call fails, or the buffer grows past 65536, it returns the bare file name. The directory logic is tied to that one file name, so a caller that wants a different file beside the executable cannot reuse it.

I will move the lookup into ProgramDirectory and declare it in the header. It returns the directory with the trailing separator kept, and an empty string on failure or when the path has no separator. DefaultPluginPath then becomes ProgramDirectory() plus the file name. That keeps its old results, including the bare name in the failure case. A test should check that the directory ends in a separator, and that DefaultPluginPath equals it with "MorvelRussia.dll" appended.